When a change to a task's sources starts a run, the run now looks only at the folders that changed. The log, though, still reads as if every folder was walked. Users need two things. The summary should say how many changed folders were looked at out of how many watched. When such a run has to walk everything anyway, one line should say why. Without these, the log hides what was actually checked.

Today EmitSummary prints the totals line and then the mirrored line, and it knows nothing of how the run chose its folders. The run now carries a ChangeScope with changedFolders() and watchedFolders. When the scope cannot be trusted, for example after a lost event, it carries a reason; a task-settings change or a different target yields one from comparing its last fingerprint and target. I want an optional LookedAt parameter on EmitSummary, defaulting to std::nullopt, so existing callers stay as they are. When it is set, a line goes right after the totals and before "Mirrored". It also says when a full walk happens anyway: at start, after a lost event, and every 24 hours. For the walk-everything case I add FullWalkLine, which takes the reason string as given and ends it with a period.

The totals line formats plain numbers. I deliberately format the counts with an English QLocale so they get thousands separators regardless of the system locale, which makes the log stable to read and to test. "Folder" takes an "s" except when the count is exactly 1, so zero is plural. Probably the caller passes lookedAt only when MirrorResult::changedOnly is true, and that needs checking at the call site. Tests should check the exact text for 1 folder and for 0 folders. They should check separators on a count above a thousand, the line's position after totals, and that the line is absent without lookedAt.